Within a practice session, a fact the learner misses is just added to the book. It does not come back later in that session. Facts still unlearned from earlier sessions also get no priority at the start. A missed fact should come back once, a few questions later, while the session lasts. A new session should open with the facts that recent sessions left missed, limited to the chosen tables. Repeating misses soon is what helps them stick.

Right now FocusedQuestions takes a plain today date. next_question always picks a category by weight and draws from it, and judged only records the answer in the fact book and the miss log. To return a missed fact at a set place, the class has to know how long the session is. To open with leftover misses, it has to know which tables were chosen. So I am bundling today, the question count and the tables into one session settings value built with designated initializers. Each existing caller, including these test helpers, then passes only the date, as {.today = TODAY} or {.today = today}. I am not adding more constructor arguments, because the settings will probably keep growing. The existing tests only need their call sites updated.

In next_question I count places. A return that is due comes first, then the early leftovers, then the normal draw. A miss is queued only if the fact was not already brought back, if it is a tracked fact, and if place_ + RETURN_GAP still falls inside the session. New tests should check that a miss comes back exactly once at its gap, that no miss is queued when the session ends too soon, and that early questions come latest first and stay within the tables.